TProStringGrid keeps all of its internal state as members that are declared directly in the public header. Every change to that state forces everything that includes the header to rebuild, and it exposes implementation details. The private state should move out of the public interface while behaviour stays exactly the same.

Right now TProStringGrid reads members such as editorShown_, lastTopLeft_, richRenderer_, sortSettings_, panning_ and navigation_ directly, and all of them are declared in the class header. I am moving them into a private implementation struct. The class will keep only a pointer to it, d_, and the struct will be declared in a separate private header under grid/prostringgrid/. The public header then carries no state, and only the grid's own source files need to see the details. This is a pimpl refactor, not a behaviour change.

For this file, that means including the private header and turning each field access into d_->. Here that covers the editorShown_ check in TopLeftChanged, and the lastTopLeft_ read and write in PlaceCellControls. The logic stays identical, including the sentinel: when lastTopLeft_.X is below zero, PlaceCellControls falls back to the fixed column and row counts. That sentinel must survive the move, so the struct has to give lastTopLeft_ the same initial value the header member had.

The other grid source files (painting, keyboard, mouse) need the same include and the same rewrite. The class also has to allocate d_ in its constructor. Since the struct is incomplete in the public header, the destructor probably has to be defined out of line. The existing grid tests, especially scrolling with an open editor and placing cell controls after the first scroll, should pass unchanged.